The Bluetooth settings pane calls the Bluetooth backend on the UI thread. It reads the device list, the power state and the scan state when the pane is built, and it makes the power, scan, refresh and per-device calls inside sync. A slow or stuck adapter therefore freezes the interface. Every call to the device should run off the UI thread, and its result should be applied in a later frame. Until the first reading arrives, the page should say that it is still reading. Automation requests should still complete with the same messages as before.

Right now the constructor calls `backend_->devices()`, `is_powered()` and `is_scanning()` directly. It passes each result through a small `value_or` helper, so a failed read quietly becomes an empty list, powered off and not scanning. `apply` takes the working document and dispatches to `power_operation`, `toggle_scan`, `refresh_list` and `device_operation`. Those functions call the backend inline. `power_operation`, for example, re-reads `is_powered()` to notice a switch made elsewhere, and only then sets the power. `sync` calls `take_link_results` and, when the device reports a change, `reload_devices(document)`. All of this runs on the thread that draws the frame. The only thing that already went through a worker was pairing, via `start_worker_`, which defaults to `lib::try_spawn_worker`.

The cure is to make every backend call a job. The pane will own a workers object holding the backend and the starter, so the raw `backend_` member no longer sits next to the UI code and it is harder to call it by accident. A job is started with a kind, a device path, an optional press key and a finish callback. Its answer comes back over a oneshot channel. `take_jobs` drains any answers that are ready and runs each finish with the document. It goes back over the list after every finish, because one finish can change what the pane holds. `sync` calls `take_jobs` where it used to call `take_link_results`.

I could have kept the synchronous reads in the constructor and moved only the operations onto workers. But the first read is exactly where a stuck adapter hangs the app at startup. So the constructor starts a read job instead, and its finish clears `first_reading_` and takes the reading. `first_reading_` is passed into `PageState` so the page can say it is reading. The defaults for a failed read stay the same as before: an empty list, powered off, not scanning. That makes `value_or` unnecessary. `apply` now dispatches to `start_power`, `start_scan` and `start_refresh`, and `device_operation` no longer takes a document. `reload_devices` loses its document argument because it only starts a job.

There are two edge cases. First, the starter can refuse to spawn. In that case the finish has to run at once with an unanswered message carrying the error, so a pending operation still completes instead of waiting forever. Second, the starter can run the work on the spot, and then the answer is already waiting. Calling `take_jobs` right after pushing the job handles that case. A press key has to be kept while its job is in flight so the control's state stays put until the answer arrives. I also need to check that the power path still notices an adapter that was switched elsewhere now that the read happens on the worker, and that `working_document()` is valid when the constructor's job finishes synchronously.

Beyond this file, the handlers file needs the job machinery and has to reroute each operation through it. The fake backend has to be able to hold any call by name, not just pairing, and it has to record calls made on the test's own thread so that a stray synchronous call fails the test instead of hanging it. The frame tests have to wait across frames for results instead of checking after a single frame.

The tests should pin down several things. The backend receives no calls on the UI thread, including reads. The page shows the reading state until the first answer. Holding `devices` keeps it in that state. A starter that refuses completes the operation with the error. The power switch and the off request still end with "Bluetooth disabled." and an idle executor.